The tests that check generated chapter content spell out the whole-chapter movie's file name as the literal "~-all.gif" in several places. They also rely on that name happening to fit the verse-movie wildcard patterns. The sample content should state the whole-chapter movie's name in one place that the tests use. Then renaming it, or changing how it is listed, will not silently break the tests or leave them out of step.

Right now the recitation-movie test skips the whole-chapter movie by comparing each name against the literal "~-all.gif". It then opens that same literal under the chapter folder and checks that its frame count equals the sum of the verse movies' frames. A separate chapter-folder test depends on a comment's trick: "all" has three characters, so the whole-chapter movie also matches "?-???.gif", and its "~" sorts it after every verse. That is fragile. The name lives in the content writer's world, but the tests restate it by hand.

I'm taking the name from the chapter plan header as `content::kWholeChapterMovie`, next to the other sample_content headers. I'm not keeping a local constant in each test file, because that would just duplicate the literal again. The constant is probably a string_view, so I wrap it in std::string both for the equality against `name` and for appending to the folder path. The other test file moves to a separate whole-chapter pattern and a widened-pattern helper at the same time. The test here should still pin down two things: every verse movie stays within its duration bounds, and the whole movie's frame count equals the total of the verse frames.